When a log's depths or values start below zero, the plot strip does not start before them. A run beginning at -3 gets a strip starting at 0, so the first stretch of the curve is drawn above the strip, over the header. The axis may also be lined only from the first major line and not from the strip's top. The strip should start on a round value at or before the first data, negative values included. The curve should then sit on the strip, and the labels and grid should be right both on screen and in exported PDFs.

The layout tests tell me what the strip does today. For data running from -3 to 40 they expect a start of 0, while 1233.7 to 1300 starts at 1230. So positive data are rounded down to a multiple of five, but negative data are not rounded down at all. The strip most likely clamps at zero, or rounds toward zero. I still need to read the start-value code to see which. Either way, any point above the strip's first value lands above the strip's top, which is the header area. For a curve that starts at -12 that is a real stretch of the log drawn over the well information.

The fix I want is plain rounding down, applied below zero too. -3 gives -5, -12 gives -15, and -7.5 to -1 gives -10. -999.05 gives -1000, and a start already on a multiple, such as -5, stays put. I'm not starting the strip exactly at the first data value. That would give an odd start value, where the multiple of five is what users already see for positive data. It would also change more layouts than this problem needs. The layout test rows make these expected start values explicit, so the rule is pinned where it is computed.

A new start value is only half of it. When the strip starts on a value that is not a major-line value, the grid has to be lined from the strip's top. Minor lines must run above the first major line, not only from that major line downward. Major lines stand 20 mm of paper apart with four minor steps between, so the topmost tick must lie within one minor step of the header's foot. I'll check the axis drawing to confirm it steps back from the first major value to the strip's top, and does not assume the strip starts on a major line. The PDF export goes through the same painting, probably, but I'll test it separately because labels there are text in a file and not recorded calls.

The rendering test uses three cases: -12 to 100 at 1:200, -7.5 to -1 at 1:200, and a narrow run near -999 at 1:5. The last case checks that a fine scale with large negative values still labels correctly and does not lose the minus sign. Each table gets 41 rows closely spaced, so the curve paints as one line. The test finds the main pen's polylines and takes their topmost y. That y must be at or below headerHeight and less than five units' worth of pixels below it. This shows the curve begins on the strip and near its top, since the start is at most five units before the data.

The test then collects the horizontal minor and major grid rows in the first column. The smallest of them must be within one minor step plus a pixel of the header height. Finally it exports a PDF, reads its words with the support reader, and requires the expected first major label, such as "-12", "-8" or "-999.1", to appear.